The command line only knows the duodecimal tables' system of numbers. Some users want the late (1960s) Quenya counting system, which counts in tens. They want `spell` to write numbers in that system and `read` to read such phrases back, both under a `--late` option. The default behaviour of both commands must stay as it is. Spelling the late way should still support `--ar`, `--tsv`, `--json` and `--explain`. Switches and bases that do not fit the late system should be refused with a clear usage error, not silently ignored.

Today `Spell` reads the base, rejects `--tsv` together with `--json`, and hands `--ordinal` and `--fraction` off to `SpellNumberWords`. Everything else goes through the tables' speller. `Read` sends every non-numeral line to `ReadQuenya`, which sums the words it knows as the tables define them. That is why "tuxa atta" reads as 146, with tuxa taken as 144. Neither command can reach the late system. The late spelling and reading live in the `late` namespace, which I pull in through the late_numbers header.

I want the option to be visible in help and accepted by the parser. So `kOtherOptions` gets a "late" row valid for both `kSpell` and `kRead`, and the array grows from 22 to 23. For reading, the smallest useful change is one branch: call `late::ReadLate` instead of `ReadQuenya` when `--late` is set. The rest of `Read`, including numeral lines, stays on the same path. For spelling I add a separate `SpellLateWords`, following the pattern of `SpellNumberWords`. I dispatch to it after the ordinal/fraction check. Threading a late mode through the main speller lambda would tangle two systems that share almost nothing but the output format.

The word switches in `kSwitches` choose forms that the late words fix. I refuse any switch that is set, except the one whose member is `&SpellOptions::Ar`, because "ar" joining is still meaningful. The error message names the flag and says it "does not apply to --late". Base is subtler. `BaseOption` defaults to 12, so I cannot reject on a non-decimal base alone. I only reject when `--base` is set explicitly and is not decimal. An explicit `--base 10` is accepted, and with no `--base` the default of 12 is simply ignored.

Output mirrors the decimal path. The digits are `std::to_string` of the magnitude and are used for both columns of TSV and for both n and the base-10 digits in JSON. Numerals come from `NumeralsWriterFor(false, true)`. I take that to be the base-10 writer, but its argument order still needs a check. `--explain` reuses `ExplanationLines` and `StandingJsonMember` on the late words. Invalid inputs keep the same reporting as elsewhere.

Explain only works if every late word has a standing. `StandingOfWord` used to return nothing for any word outside the tables' vocabulary that carried no exponent. It now falls back to the lexicon for late words, and late plurals are looked up through their singular. Because that fallback is gated on `late::IsLateWord`, a lexicon word that no system writes, such as yúquëan, still gets no standing. I also need to check whether the word command's existing expectation for yuquain changes. It seems it now reports sources as well, so that test needs updating.

Tests should pin down a round trip: spell with `--late` over 0..100000 plus INT64_MAX, read the result back with `--late`, and get every number back. They should also check `--tsv --ar` on 444, the start of `--explain` output for 300, and that plain `read` of "tuxa atta" still gives 146. Finally, `--toldo`, `--hi-first` and `--base 12` under `--late` should each exit with status 2 and an error mentioning "does not apply".